The driver daemon's control socket accepts a "fail" command that makes later requests, such as getting the device list, return an injected error status. That is useful for tests, but a daemon that users run in normal operation should never honour such a command; any client that can reach the socket could make real requests fail. Fault injection should be refused unless the daemon was explicitly started with `--allow-fault-injection`. The refusal should say why and name that option. An end-to-end test should confirm both the default refusal and the opt-in behaviour.

The end-to-end fixture starts the daemon through `StartDaemon`. It builds a fixed argv: the driverd binary, `serve`, and the procfs and sysfs roots from the stack. There is no way to pass extra options, so a test cannot start a daemon in a different mode. The daemon side probably honours the `fail` control command unconditionally. Outside this file, the `serve` argument parser needs to accept `--allow-fault-injection`, and the control handler needs to reject `fail` when the option is off. The rejection should come back as an `ok: false` answer whose `error` names the option, so whoever hits it knows how to enable it. Those parts still need a look when I write them.

In the fixture I am giving `StartDaemon` an optional vector of extra options with an empty default, appended after the base arguments. The existing callers, `SetUp` and the restart in the replug test, stay as they are. I prefer this to adding a separate helper or a bool parameter, because other flags may want the same path later. For sending the raw command I use `zeldaemon::SendControlCommand` directly against the run directory, with the `zel-usb-driverd` name. The `Ctl` wrapper only returns an exit code, but I need the JSON answer to check `ok` and the error text.

The test first waits for ZF0001 to be listed so the daemon is ready. It then sends `fail` for `IOCTL_GET_DEVICE_LIST` with status 5 and expects `ok` false, an error that mentions `--allow-fault-injection`, and `devices` still exiting 0. That proves the refused command had no side effect. Next it restarts the daemon with the option, waits for the listing again, sends the same command, and expects `ok` true and `devices` to now exit nonzero. The expected failure is pinned only as nonzero, not as a specific code.